The export run writes UTC epoch text with its own day split and snprintf formatting. That is a second copy of the calendar text logic that the time library already provides, and the two can drift apart in how they render dates. Every program should write ISO calendar time the same way, including epochs before 1970. The export epochs should come from that one shared writer and keep their current "YYYY-MM-DDThh:mm:ss" form with no fraction.

Today utcEpochText splits unixSeconds into days and seconds of day. When the remainder is negative it wraps it into the day and steps the day back one. It gets the date from kvn::civilFromDays and formats everything with snprintf into a 32-byte buffer. The time library already has writeIsoTime. It writes calendar text from a count of ticks since 1993 with a given number of fraction digits, so the export code is duplicating it. My plan is to shift the Unix seconds to the 1993 origin, which means subtracting kDays1970To1993 times the seconds per day, and call writeIsoTime with zero fraction digits, so a whole second is one tick. I build the string from the returned end pointer and size the buffer with kIsoTimeTextCapacity. After that, cstdio is no longer needed.

The seconds-per-day constant is private to the writer's source file. I move it into the header beside kDays1970To1993 so both places share it, and I adjust the comment on appendTaiCalendarText to say it uses this shared writer. A test should pin epochs before 1970 and before 1993, which give negative ticks, plus day boundaries such as midnight. It should also check that the output has no fractional part and matches what the old snprintf form produced.